The raster driver keeps a long, flat run of loose data members: printer values read from custom items, per-job media and print-mode choices, printable area, origin, print width, the current paper settings and the per-resolution paper table all sit side by side. It is hard to tell which values come from configuration, which are chosen per job and which describe the page. I want these grouped by what they mean, with no change in behaviour. The test-facing accessor interface must keep its current names, signatures and results, so existing tests go on working unchanged.

Today the test accessor class for RASTER_Driver reaches straight into the driver's flat members: Device_ID, PaperKindMode_mk, PaperKindMode_pk, ColorCorrectMode, CartrigeOpt and Color8Mode for printer_values; MediaSourceCode, MediaSizeIndex, PrintModeIndex, ColorOutput and m_copies for the job choices; m_print_width, m_paper_settings and m_paper_settings_by_resolution for the page and paper data. The accessor depends on every one of those names. Once the driver holds them in a few grouped members, each accessor has to follow the value into its new group.

The need comes from the driver's layout, not from a bug. The members mix three concerns. One is printer settings read once from custom items. Another is the engine selection made per job: media source, media size, print mode, colour output and copies. The third is page geometry: printable area, origin, print width and the paper settings of the current resolution. The per-resolution table belongs with the printer settings, because read_custom_items fills it from the 360 and 720 dpi items. The raster kind fields and the unit flag go into their own group. While I am at it, the millimetre-to-dot conversion that several files repeat with their own 25.4 constant moves to one shared helper.

I am keeping the accessor's public surface exactly as it is. The other option is to let tests reach into the new groups directly. That would tie every test to the internal layout, which is the thing this change is rearranging. So only the bodies change, and names like copies, print_width and paper_settings still return the same values. set_media_size_index still writes the media size index, and set_paper_setting still writes one slot of the current paper settings, indexed by PaperSettingItem. The order of printer_values is documented in its comment, so it must stay Device_ID, PaperKindMode_mk, PaperKindMode_pk, ColorCorrectMode, CartrigeOpt, Color8Mode. The settings_by_resolution accessor keeps returning a reference into the device.

Some other code has to move with this. The member-pointer table in read_custom_items becomes pointers into the printer-settings group and is applied to that group rather than to this. read_media_source, read_media_size and fill_job_params switch to the grouped names. establish_configuration loses its local rounding and unit constants in favour of the shared helpers. Any other reader of the old fields still needs a look, and the compiler will find them once the old members are gone.

Tests should show that nothing observable shifts. The printer values read from custom items should come back in the documented order. The 360 and 720 dpi entries should appear in settings_by_resolution. A value written with set_paper_setting should read back through paper_settings, and set_media_size_index should round-trip through media_size_index. Tests already on the accessor should pass without edits.